The stats test fixture builds its list from every registered stat class. When new families join the registry, the expected codes and entries in existing tests break. The fixture should stay pinned to the number family so these cases stay stable.

Today the fixture sets `classes` from `stats::RegisteredClasses()`, so the `TStatList` it rebuilds holds every class in the registry. The expected code string in the registry test ("NUMS,DIGS,...,POS4") only holds while the number family is the only thing registered. Once another family is added, the fixture changes under every test that uses it. I want the fixture to depend on `stats::NumberClasses()` from stats/numbers.h instead, and drop its include of stats/registry.h. I copy it into a vector of `const stats::TStatClass*` through a small static helper, because `TStatList` takes that vector and I only rely on `NumberClasses()` being iterable. Its exact return type still needs a look.

The registry test then needs its own include of stats/registry.h, since it no longer gets it through the fixture. It should still check that the registered classes are in Ordinal order. It should also pin that the first class is NUMS, asserting the list is non-empty first. That keeps the tie between the registry and the number family tested.